The C API's read-only user calls, brellox_get_user_count and brellox_get_user_ids, open a full read session on the store every time. They never use the process's read cache, which the C++ user lookups already go through. Repeated reads from C callers therefore pay the full cost each time. These calls should return the same results and errors as today, but be served from the cache when it can answer.

Today brellox_get_user_count opens an InSession with Access::kRead and takes users.count from the session header. brellox_get_user_ids opens a session too, loads the user TableImage inside it, and copies the ids out. The C++ side already has a ReadUsers helper that goes through OpenTable with Access::kRead, so it can hit the read cache. The C entry points and the generic twin-table Count skip that path. Rather than copy the session-plus-OpenTable pattern into each caller, I'm adding two general helpers next to OpenTable in the read cache header. ReadTable takes any TableSpec. CountRecords returns the count of records in use, read the same way. ReadUsers then reduces to ReadTable(store, kUserTable, ...), and I'm removing it.

Both C functions keep their argument checks first, so a null count or bad list arguments still fail before the store is touched. Errors still come from session open or table load. In brellox_get_user_ids the TableImage now lives outside any session, and that is fine because CopyIds only reads it. The same swap applies to the twin-table C templates, GetUserCount, GetUserIDs, and TwinTable Count/Get. Tests should check that count and ids still match the store after writes, and that repeated reads, which the cache may now serve, don't return stale data.